The duplicate finder can report a file as an identical copy of another when the file grew while it was being compared. The bytes it read up to the expected size match, but the file is no longer the one the scan found. A file like that should count as unique and not be grouped with others, so users never act on a wrong match.

Today Compare reads classes of members forward. When a class reaches position == size, or a two-member class passes CompareFiles, the members go straight into identical. Only bytes up to the expected size are ever read, so appended data goes unnoticed. I want one last check at that point. A new ContentComparer::confirm asks OpenFiles::Unchanged for each member. Unchanged reuses Get, so the same-file check still applies, and then fstats the descriptor to confirm st_size still equals the expected size. Members that fail are settled as Unique. If only one member is left, it is also Unique, because a group of one is not a duplicate. Two or more members still go into identical.

I check here, after the reads finish, not before each read. The growth matters if it happens at any time during the comparison, and checking once per class costs little. A test should grow one of two identical files during comparison and expect both files to come out Unique. With three files and one growing, the other two should still be reported identical.